Building the search suggestions over a directory's columns is slow on large tables, and every lookup while typing does more work than it needs to. The suggestions also mix numbers with words: a typed number can be "corrected" into a word, or a word into a number, which is never what the user meant. I want the word list built quickly and lookups kept cheap per keystroke. Numbers should only be suggested for numbers and words only for words. The ranking of suggestions must stay as it is: whole word first, then beginning, then any part.

Right now the TSearchSuggester constructor walks every row of every column and turns each folded text into a QString, then into a std::u32string. It splits that into words and puts them in a per-row std::unordered_set of u32strings, so a row counts once per word. Only then does it bump a map keyed by u32string. Every row pays for two conversions and a set of freshly allocated strings, even though most words repeat across rows. At query time, Candidates calls Distance up to three times per known word, and each call allocates three std::vector<int> rows.

The folded texts are already UTF-8 written by our own folding, so I can scan them in place. A small DecodeAt reads one code point and its length. Word boundaries are found on the std::string_view directly, and the words become string_view keys into the column's own storage. The per-row set goes away. Instead each map entry keeps its row count and the last row that counted it, and counts again only when the row changes. The rows == 0 test covers row 0. Only the distinct words get decoded to u32string at the end. IsWordChar gets an ASCII fast path, so plain Latin letters and digits never reach QChar. I am also dropping the IsNull skip. This probably relies on a null row reading as empty text, which I should confirm in TFoldedColumn.

For Distance I want the rows on the stack, so I need a bound. I cap words at MaxWord, 40 characters. Longer indexed words are dropped when the list is built, and a longer query returns nothing. Both lengths are then within the fixed buffer. The buffer is sized MaxWord + 2, and that matters because a row holds one entry more than the word's length. Nobody types a 40-letter word expecting a guess, so this costs nothing real.

In Candidates I reorder the tests to run the loosest match first. That is the substring match when substring is set, and the prefix match otherwise. It rejects nearly every word in one pass. Because a whole-word distance of at most 1 implies a prefix distance of at most 1, which in turn implies a substring distance of at most 1, the ranks come out as before. Rank 0 is a whole word within one edit. Rank 1 is the beginning, and it needs no second call when substring is off. Rank 2 is any part. The score stays rank * 100000000 - Rows. On top of that I add the AllDigits check, so an all-digit query only meets all-digit words and the other way round. House numbers and prices stop turning into street names.

There are edge cases to keep in mind. DecodeAt trusts the lead byte for the sequence length and stops reading continuation bytes at the end of the view. That is enough for text we fold ourselves, but it is not a general UTF-8 validator. The unordered_set include goes away. The string_view keys are only valid while the column storage lives, but they are turned into owned u32strings before the constructor returns.

A test should pin several things. A word repeated within one row counts that row once. Words over 40 characters are neither suggested nor guessed from. Cyrillic words are split and decoded correctly, and Latin digits and letters are still treated as word characters. A digit query is never offered a word, nor a word query a number. Ordering must still be whole word, then prefix, then substring, with more frequent words first within a rank. The substring flag must still decide whether rank 2 is produced at all.